Both the POSIX and the Windows backends carry their own device-provider class. Each opens a volume, works out whether access was refused when a partition path "PATH@N" names a whole disk, and reports the volume label. Because of this, the app, tests and benchmarks must name a POSIX-only class. I want one provider shared by both platforms, with only the truly platform-specific pieces left per backend.

Right now PosixDeviceProvider and WinDeviceProvider do almost the same thing. Each one calls openVolumeSource, and when that fails each splits the partition path and checks std::filesystem::exists to choose between the named file and the whole disk. They differ only in how they ask whether access was refused: POSIX calls ::access and checks for EACCES or EPERM, and Windows retries WinBlockSource::open to read its denied flag. The label also differs. POSIX uses libblkid through probeVolumeLabel, and Windows uses GetVolumeInformationW, which only works for drive letters. I'll cut each backend down to two free functions, accessRefused and readVolumeLabel. The shared resolution of a partition path goes into resolvePartitionPath, and the single provider lives in Devices.h, so the provider class declarations and the <optional> include can leave this POSIX header.

Everywhere that names PosixDeviceProvider has to switch to SystemDeviceProvider: main, the tests and the benchmark. Some edge cases need care. A partition path whose file actually exists should be treated as a plain file, and that rule should now apply the same way on both platforms. A test should pin down three things: an unreadable image is reported as refused, a "PATH@N" partition gets its label from inside its disk, and an ordinary file is opened directly.